When the program writes back which list entries are ticked, it matches ticks to lines by position in the list file as it is now. If that file changes while the window is open, for example because someone runs the airport list builder by hand, ticks land on whatever line now sits at each position. Unrelated airports or aircraft become selected and chosen ones are lost. Each tick should stay with the entry text it was given to. Lines that are new, changed or gone should come out unticked, and aircraft catalogue lines should be compared by title.

Today write_selection takes only the list path, the selection path and the vector of checks. It opens the list file line by line and writes "1" for line i when i is inside `checked` and that check is set, "0" otherwise. Nothing ties a check to the entry the user actually saw. The result is right only while the list file still matches what was loaded into the window. If the file is rewritten under the window, an inserted line shifts every later mark down by one. A removed line shifts them up. A changed line keeps a mark its new text never earned.

The fix is to give write_selection what the window showed as well as the checks. The list file is still read as it is now, because the selection file has to have one line per line of the current list. Each current line gets a 1 only when a shown entry with the same text was checked. I could instead refuse to write when the file differs from what was shown. That would throw away the user's choices. Keeping position matching plus a length check would still misassign marks whenever the line count happens to match. Matching by text is the only approach that never hands a mark to a different entry. That matching is what carry_marks does, so write_selection becomes read the list, carry the marks, write them.

Reading the list has to respect the list kind. The aircraft catalogue shows titles, not whole lines, so a line like "LFPG,450,GATE" must be compared as its title. So I read through read_list with the ListKind, not open_lines, and write_selection gains a kind parameter. Duplicate texts need care. With shown titles Jet, Prop, Jet checked 1, 0, 0, and a file now reading Prop, Jet, Jet, New, the first Jet keeps the mark and the second does not. Occurrences pair up in order, so the output is 0, 1, 0, 0. An entry that vanished drops its mark. A changed entry such as "LFPG,B2" comes out 0. New lines come out 0. When the list cannot be read, the selection file stays untouched as before.

The writing part becomes a plain write_marks that puts out one line per mark in one atomic step. write_unselected collapses onto it with a vector of zeros, so there is a single place that writes selection files. The header comment on write_selection needs to say that lines follow the list as it is now and that marks go by text.

Every caller has to pass the kind and the shown entries. The window code that saves selections probably holds both already from load_list; I still need to check each call site. In the tests, the line-feed case can pass list.entries and list.checked straight from load_list. The "more checks than lines" case no longer fits, since checks now belong to shown entries, not to file positions.

The tests should pin down the cases above against one shown list with fixed checks. They cover a line inserted before the checked entries, a checked line removed, a checked line changed, the same text appearing in a different order, and catalogue lines compared by title so whole-line texts do not match. A separate check covers duplicate titles pairing up in order. The unreadable-list and unwritable-target tests keep their expectations with the new arguments.